Adding many points to a series means calling AddPoint once per point. Each call does its own order check, colour and label upkeep and repaint request. A bulk add is wanted that loads large X/Y arrays cheaply, keeps memory per point low, and ends with the same stored values, colours and extremes as adding the points one at a time.

Today AddPoint is the only way in. Each call handles the X list's ordering, keeps the colour and label vectors in step when they exist, fires OnBeforeAdd/OnAfterAdd, and invalidates the series if it is active. For a few hundred thousand points that work is repeated for every point. I want a call that takes two spans, pairs them up to the shorter length, and appends in one step the leading run that already fits the X list's order. I hand that check to the value list, via AppendInOrder on m_xValues, because the list knows its own order rules, including loNone and NaN. Then I append the same number of Ys, resize colours and labels only if they are already in use, and invalidate once. Whatever is left over goes through AddPoint.

If either event is set, I skip the fast path so the handlers still see each point. Re-sorting the whole batch myself would also work, but it would have to copy AddPoint's exact insertion and tie rules, so sending the remainder through AddPoint is simpler and matches it by construction. The tests should check that the bulk path and one-by-one adding give identical stored X/Y bits (NaN included), colours, HighestY and LowestX. They should cover ascending and descending runs with ties, a first point below the existing last one, out-of-order tails, loNone, and a series with an own-coloured point first. A separate test should keep bulk-added points at no more than 24 bytes each.